When a user picks the entry level for a workspace, any assets that level depends on but that lie outside the workspace folder are simply left where they are. The existing placeholder says this relocation check is still to come. Those outside packages then never go into the workspace's pak build, and the build comes out incomplete. What we want is this: on picking the level, find every /Game package it needs, including indirect ones, that sits outside the workspace folder. Then move those packages into the folder and fix up the redirectors left behind, so the workspace is self-contained.

Right now SetCurrentLevelPath updates the cached workspace and saves the world info. Where the relocation should happen there is only a comment. The header already keeps a RecordMovedFolders list, but nothing works out what needs to move or does the moving. I need a dependency walk that starts from the level's package. It should follow dependencies transitively, keep only /Game packages, and also scan the external-object folders that a level's actors can live in. I keep a set of the folders already scanned so that cycles and repeated folders end the walk. The result has to be an ordered set with no duplicates, because the same package can be reached along many paths and the move order should stay stable. So I declare a private FNameSet and a RecursiveGetDependencies helper that fills it.

I expose CheckFoldersNeedMove in three overloads. The one taking an FSoftObjectPath is invokable and is the one SetCurrentLevelPath calls with CurrWorkspace.ObjectPath. The FAssetData and package-name/folder-name forms carry the real work. If the list it returns is not empty, SureAutoMovePackages runs before SaveCurrWorldInfo. I spread the moves across a QTimer instead of doing them all in one call, so the editor does not freeze on a big level. FolderMoveIndex tracks how far the moves have got. The timer is parented to the subsystem, so it dies with it. IsFolderMoveRunning lets the UI tell that a move is still in progress. FixUpAllRedirectors cleans up afterwards. RecordMovedObjects keeps the moved objects as FLoadedObject handles, and both that type and FAssetData are forward-declared here.

Edge cases to cover: a level whose dependencies are all inside the folder must return an empty list and must not start the timer. A dependency cycle must still end. Engine and plugin packages outside /Game must never be listed. A test should check that the list holds no duplicates, keeps the order in which packages were found, and covers indirect dependencies as well as direct ones. The implementation file and any QML that shows move progress still need a look.